Every atomic file write pays for an fsync, including exported frame bitmaps. Those bitmaps are rewritten at every export from the message held in memory. Sending a message is slowed by flushes that protect nothing anyone would lose. Files that can be regenerated should skip the flush, and all other files should keep it.

Today AtomicFile::Write creates a temp file next to the target with mkstemp and sets its mode. It writes the bytes, fsyncs, closes, and renames the temp file over the target. The fsync is unconditional, so BmpWriter::Write pays for it on every frame export. SendPreparation calls ExportFrame for frame 0 and sometimes frame 1 on each row. Nothing is lost by losing these bitmaps: the next export rewrites them from the message in memory, and if the packer reads the pixels from memory they are not even read back. I will add a Durability parameter, with a Regenerable value, as the last argument after errorText. Regenerable callers skip the fsync.

I will not drop fsync for every caller. Other callers probably save data that exists nowhere else. I assume the new parameter's default keeps fsync, though that still needs a look. Writes, close and rename are still checked, so a short write or a failed rename still fails. Rename also still keeps readers from seeing a half-written file. The first argument to && is the WriteAll result, so a failed write still skips the flush.

Tests should cover two things. A Regenerable write produces the target file with the right bytes and no leftover temp file. A failure such as an unwritable directory still returns a non-Ok result in both modes.